When registering the capture hotkey fails, the settings are left with "no key", and saving then writes that over whatever key the ini file held. The user quietly loses the key they chose, or the default. Saving should keep the file's own key, or leave the default in place if none was stored, while still saving the other hotkey options.

As things stand, a failed hotkey registration sets Properties.HotKey to kNoHotKey in memory. Save then writes that value out like any other field. So a key the system only refused for this session, for example because another program holds it, is lost for good. The next load has no key at all instead of the user's F7 or the F10 default. Save has to tell "refused right now" apart from "chosen". When HotKey is kNoHotKey it should leave the stored HotKey entry alone, or leave it absent so loading falls back to the default. Modifier flags such as UseCtrl should still be written. That rule has a catch: a user can put "none" in the file by hand, as -111. The file's own value must survive in that case too, and load back as 0.

The test I'll write covers three cases: an empty file, which should come back as VK_F10; HotKey=7, which should come back as VK_F7; and HotKey=-111, which should come back as 0. Each case loads the file, forces kNoHotKey, sets UseCtrl, saves as kOsWindows98 and reloads. It then checks both the key and UseCtrl. The test pulls kNoHotKey from settings/hot_key_text.h. I still need to confirm what that header exposes and how Save writes the Properties section.